Every test file that looks up widgets by object name carries its own copy of the "find the child or abort with a message" logic. The download item tests are one such file. I want that lookup shared across the test support code, so the failure behaviour is consistent and each test class stops redefining it.

Right now `TestDownloadItem::child` calls `findChild<T*>(name)` on the row. If nothing comes back it calls `qFatal("no %s", name)`, and otherwise it returns the widget. `button` and probably other accessors build on it. This pattern is the sort that gets copied into each test class, so I want one helper in the test support directory, next to the other fixtures under tests/support. I keep `child` as a thin forwarder rather than rewriting every call site. That keeps this file's change small, and `button` and any similar wrappers keep working unchanged.

The shared helper has to do the same thing the local one does: return the typed child, or abort with a message that names the missing object. Tests that rely on a hard stop then behave as before. It needs to accept a const QWidget pointer, because that is what `row` is here. I should check whether other test files have their own copies that can move over too.